When an error message pops up right after a modal window opens, for example a progress window that fails to read its log, the message box can end up parented to the window behind it rather than the new modal one. It should sit on top of, and be modal to, the window it refers to.

Right now QtMessageBox::Mostra parents the QMessageBox to QApplication::activeWindow(). A window that has just been shown only becomes the active one when the window manager activates it. So if Mostra runs in that gap, activeWindow() still returns the window behind. The box then attaches to that window, and the modal one the user is looking at ends up competing with it. The fix is to prefer QApplication::activeModalWidget(), which Qt knows as soon as the modal widget is shown, and to fall back to activeWindow() when there is no modal widget. If both are null, the parent is null, as it would be today. I don't try to walk the top-level widgets by visibility, because that is fragile.

The test needs a plain widget and a modal QDialog shown after it. It should force the active window to the one behind, call Mostra, and from a zero-delay timer read the box's parentWidget() and accept it. The expected parent is the dialog. The progress-window tests should also probably check the real box's parent, since they trigger it from an unreadable log.